Saving a picture and opening it again has to redraw exactly what is on screen. To do that, the main window needs two facts about each orbit run: the colour it used and how many iterates it drew. Neither is reliable today. The tracer reads the colour on its own schedule after the start, so a colour change in the dialog at that moment can go unnoticed. No count of drawn iterates is reported at all. Once a start returns, the run's colour should be known, and once a stop returns, the exact number of iterates drawn should be known.

Right now runOrbit reads control.colorIndex with a relaxed load after the start has been acknowledged, while it sets up the presentation spaces. startTracer has already returned by then. A colour dialog that stores a new index in that window can make the run draw in a colour the main thread never recorded. The other half of the data is missing altogether. The tracer counts pels in batch.iterates only to decide when to leave the critical section, then zeroes it, so nobody ever learns the total.

The colour fix is to pin it where the handshake already happens. In tracerThread, inside the critical section and before DosPostEventSem on the ack semaphore, I copy colorIndex into a plain runColor field on TracerControl, and runOrbit uses that. Because the copy happens before the acknowledgement, startTracer returns knowing the colour, and startOrbit can put it into the picture record without racing the dialog. A plain LONG should be enough, since the tracer writes it before posting the semaphore the main thread waits on.

For the count, I publish a running total into an atomic uint64_t, control.iterates, and I do it at the end of every batch, while the critical section is still held. I could have paid for an atomic increment on every pel, or had traceOrbit return a count. Per-pel increments would put a store on the hottest path. A returned count would only be usable after the run ends, and it would say nothing about pels drawn before a stop that lands mid-batch. Since DosEnterCritSec suspends the other threads of the process, publishing just before DosExitCritSec means any time the main thread runs, the published value equals the pels actually drawn. Relaxed ordering is enough for that.

PelBatch gains a cumulative drawn counter and a pointer to the published atomic. publish() adds the current iterates to drawn and stores the result. leave() calls it before exiting the section, which covers the direct pel-writer path, including the final partial batch. The called path needs the same treatment. CalledWindowPels and CalledBitmapPels now hold a PelBatch& rather than an int&, so the bitmap side can publish right before it drops the section at ITERATES_PER_SECTION. The leftover partial batch after traceOrbit also has to publish before its DosExitCritSec. I keep drawn as uint64_t because a long run can exceed an int. The atomic is zeroed in runOrbit inside the section, before the tracer starts drawing. I still need to check that stopTracer waits for the tracer to leave runOrbit, so the value it leaves behind is final and never stale from the previous run.

Some edge cases. If a run is stopped before its first pel, it publishes zero or nothing, and stopOrbit has to drop that run. A continuation in the same colour adds onto the last run's count. A continuation in a different colour starts a new run.

Tests should pin down these cases. After stopping mid-batch on both the direct path and the called path, the published count should match the pels drawn. A colour change just after start should not alter runColor. A run stopped before drawing should report zero. Replaying the recorded runs should reproduce the bitmap pel for pel.